Finding where elapsed time drops is slow on long reading sequences. Every reading's date and time are converted from scratch, although consecutive readings almost always share the same date. The scan should run faster, and the drops it reports must stay exactly the same: same positions, same sizes in seconds, and same rounding of date and time numbers to whole milliseconds.

Right now the `ElapsedTime` constructor splits the sequence into pieces. Within each piece it calls `secondsAt` for the reading before the piece and for every position in it, recording a drop whenever the moment falls below the previous one. Each call does the whole conversion: it rounds the date number to milliseconds, takes the whole days, and adds the time of day. In a sequence read in order, the date part is nearly always the one just computed, so most of that work is repeated. I will keep a small per-piece helper that remembers the last date number and its seconds to the start of the day, and recomputes only when the date changes. The cached value starts as NaN and I compare with `!(date == date_)`, so the first reading always computes. A -0.0 date that matches a cached 0.0 gives the same day either way. Each piece gets its own helper, because pieces may run concurrently. For that reason the cache is not a member of `ElapsedTime`.

This depends on splitting `secondsOfLabel` into `secondsToDayOf` and `secondOfDayOf`, so the sum must match the old result exactly. In the same pass I am replacing the `std::nearbyint` call with add-and-subtract 2^52 rounding, which also has to round half-way cases to even. The helper returns 0 when either number is not convertible, and I still need to check that this matches what `secondsAt` gave. A test should compare the split moments against a nearbyint reference over random, half-way and extreme numbers of both signs. Drops across date changes should also stay identical.